Building a name collation opens an ICU collator straight away, even when nothing is ever sorted or every name is plain ASCII. In most languages the collator orders printable ASCII names exactly as the folded code order does, so the work is wasted. Collation should reach for ICU only when it is needed. Languages with their own rules for plain letters, such as Czech "ch" or Danish "aa", must still sort those names their way. The unit sort must also keep getting sort keys that agree with the pairwise comparison. This matters for start-up cost and for correct ordering in every language.

Today the `TNameCollation` constructor loads ICU and opens a collator for the locale. It then sets secondary strength and the script reorder codes and keeps the collator in `collator_`. `Less` compares two names, and `Key(name)` makes one sort key per name. The promise is that `Less(a, b)` holds exactly when `Key(a) < Key(b)`. The registry's `ArrangeUnits` builds a key per unit and compares every pair. Every collation therefore pays for opening a collator. Without ICU, `AsciiFoldedLess` builds two upper-cased copies for each comparison.

I want the collator opened lazily, behind a `std::call_once`, and skipped whenever the ASCII order already gives the answer. That is only sound where the language leaves a to z alone. So I need a per-language decision, `AsciiKeepsCodeOrder(locale)`, backed by a list of language codes whose collation orders printable ASCII like the folded code order. Danish, Norwegian Bokmål, Czech, Slovak, Hungarian, Turkish, Lithuanian, Latvian, Estonian, Croatian and Welsh stay off that list, so their plain names still go through the collator. I take this list over trying to detect tailorings at run time, because that detection would itself need the collator.

The hard part is the keys. A single name's key cannot know whether the collator will be needed. Plain ASCII names compared among themselves can use code-order bytes. Once one name outside ASCII is in the set, every key must come from the collator, or mixed comparisons stop being consistent. So `Key(name)` becomes `Keys(names)`, which decides for the whole list and keeps the contract among those names only. The registry sort and the built-in name test switch to it. While I am at it, `AsciiFoldedLess` becomes a `lexicographical_compare` with a folding comparator, so it no longer allocates.

The edge cases are mostly in the corpus. The empty name and `x{y` against `x9` and `x:y` check where punctuation falls. `Heat_Old` against `Heating` is there too. I add names outside ASCII that share prefixes: a combining diaeresis after "o" (which Swedish reads as "ö"), a soft hyphen that carries no weight, superscripts, and micro against "mm". These check that collator keys match `Less` when prefixes coincide. "Chain" and "hour" join so that Czech has something to reorder.

The tests should pin several things. First, for C, de_DE.UTF-8, sv_SE and cs_CZ, `Less` must agree with `Keys` on both the full list and its tail of added names. Second, a table of locales fixes the answer of `AsciiKeepsCodeOrder`, including "", C, POSIX and encoding suffixes. Third, each answer is checked against the collator itself. The check takes every printable ASCII name of one or two characters, plus three-letter names built from letters that languages pair or move. It appends an "é" to force collator keys, sorts by those keys, and counts neighbours whose order disagrees with the folded ASCII order. The count must be zero exactly for the code-order languages. That guards the list against ICU data changes in both directions.

Last, explicit cases state the behaviour users see. Czech puts "Hour" before "Chain", German puts "Chain" before "Hour", and Danish puts "Zoll" before "Aam". The environment-locale tests stay as they are. The rest of the lazy-open code, `LessInCodeOrder` and the `ArrangeUnits` rewrite, probably needs a careful look for thread safety of the mutable collator and for ties in the strict order.